The controller keeps no account of what it has done since it started. kvsjobstat can tell whether passes are being made, but not how many jobs were started (by restart type), how many starts failed, how many jobs ended on their own or were terminated, why they were terminated, or how long they ran. Anyone judging a node's health has to dig through the main log for this. I want these counts and run-time figures kept from the controller's start and passed to kvsjobstat with the pass state. kvsjobstat must still read files written by older controllers, and must not refuse files from newer ones.

Today WriteEnd stamps JOBEDA with the current time and hands the row to WriteRow with either kStateTerminated or kStateEnded. Both Supervise and TerminateEntry end a job through it, so it is the natural place to count ends: the state says whether the job ended or was terminated. A start is recorded in RecordStart once the row update succeeds, and a failed start goes through RecordFailedStart. So starts and failed starts each have a single place to be counted. I key starts by the job's jobrty so the counts split by restart type.

Run time is harder. The only start time I trust is the one process identities record, started_steady_ms, and it is found by jobda1, jobke2 and pid. The difference from SteadyMs() gives whole seconds. If that difference comes out negative, the steady clock probably no longer matches the recorded one, and I fall back to the elapsed_seconds measured in this pass. An entry that ended before anything measured it has no run time, and I report -1 for it. The counters must not count -1 as a run time at all, rather than put it in the shortest bucket.

The reason for a termination is not known inside WriteEnd, so I count it where the decision is made. Supervise counts a run-time termination only after EndOverdue succeeds. A job that outlives its kill keeps "01" and its entry, and should not count as ended. TerminateEntry gains a reason parameter instead of looking at controller state. TerminateAll already knows whether it acts because the database was lost or for another reason, and it maps that to database-lost or service-gone. EndTakenJobs counts the taken-over cause when the node decides to end the process. That job's row is no longer this node's to write, so the cause is counted there rather than through an end state.

The counters live in the process manager and are exposed through an accessor. The controller sets the start time in StartUp, before the first look at a process. It raises the database-outage count once per outage, on the first failure, next to the existing TerminateAll call. It counts every recorded pass. When the pass state is due to be written, it copies the counters into the pass state. The counters therefore go into the file only at the points where it is written, and a write that fails is retried with the next change or refresh.

The file format is the main risk. kvsjobstat has to read back every counter the controller writes. It has to accept the one-line file of an older controller, leaving the counters at zero. It also has to ignore lines it does not know, which a newer controller might add, instead of rejecting the whole file. The header needs the pass-state include for the counter type.

A test should pin down the round trip: format a pass state with counters set, append an unknown counter line and a junk line, parse it, and check that it formats back identically. It should also check that an older one-line file still parses, with zero passes and the database-down outcome. For the run-time buckets, it should add 0, 1, 2, 86400, 86401 and -1 seconds and check the following. The first two land in the up-to-a-second bucket, 2 in the up-to-ten-seconds bucket, a full day in the up-to-a-day bucket, and 86401 over a day. -1 is skipped, so the count is five and the sum is 172804.